Symbols are picked by free-form strings like "doc" or "tray.and.arrow.down". A misspelt name compiles fine and only fails at draw time, by string comparison. Symbols should be a closed set checked by the compiler, so the placeholder, the item delegate and the tests can only name symbols that actually exist.

Right now the symbol-drawing code keeps a table of name and theme-name pairs. drawOutlined picks its shape with std::strcmp on the name. EmptyFencePlaceholder stores its symbol as a std::string, and callers such as FenceItemDelegate pass literals like "doc" and "folder". A typo there goes unnoticed until the symbol fails to draw. I'll replace the strings with an enumeration of the seven symbols: rollUp, rollDown, menu, document, folder, dropHere and missingFolder. A switch in themeName gives each one its icon-theme name, or nullptr for the ones drawn by hand so they take the asked-for colour on the glass. Because the switch covers every enumerator, the compiler can warn when a new symbol is left out.

The placeholder's field becomes the enum type, and symbolIcon takes it directly instead of going through c_str(). The includes for string and cstring can then go from the drawing file. The placeholder header pulls in the new symbol header. The test should compare emptyFencePlaceholder for portal and non-portal fences against missingFolder and dropHere, with their texts unchanged. Any other callers of symbolIcon still need a look.